Translating a loaded FASTA file or extracting its ORFs can write the result over the very file it was read from. If the user picks the input file as the output path by mistake, the source sequences are destroyed. When writing fails for any reason, the caller learns only that it failed, with nothing it can show the user. The output step should refuse to overwrite the loaded source file and give a readable reason for any failure. Along the way, the genetic code and ORF mode arguments should stop being bare integers that accept any value.

At present `SequenceSet` remembers nothing about where its sequences came from. `ReadFasta` fills `headers_`, `sequences_` and `memory_` and then forgets the path. `Translate` and `WriteOrfs` open an `OutputFile` on whatever path they are given. Nothing stops that path from naming the file that was just read. `WriteOrfs` opens the output before doing any work, which is right for an unwritable path but means a clash with the input truncates it at once. Failures surface only as `result.fileWritten` or a bare `false` return.

My fix is to keep the input path on the set: a `sourcePath_` member, assigned only once `ReadFasta` has fully succeeded. `Release` clears it with the rest, so a failed read, which already calls `Release`, or a set that has been emptied no longer guards a stale path. I'll have `OutputFile::Open` take the list of paths it must not write over and record a message when it refuses or fails. Both writers then pass `{sourcePath_}`. I could compare paths inside `SequenceSet` before opening. But putting the check in `OutputFile` keeps one rule for every writer, and the same place can report the reason. How `OutputFile` compares paths still needs a look: a relative and an absolute spelling of the same file, or a symlink, should count as the same target, or the protection is easy to slip past by accident.

For reporting, `Translate` already returns a `TranslatedSet`, so I'll add an `error` field and fill it from `out.Error()` right after `Close()`, only when writing to a file. An in-memory translation with an empty output path leaves it untouched. `WriteOrfs` returns `bool`, so I'll add a trailing optional `std::string* error`. A small `finish` lambda copies `out.Error()` into it on every return path: the failed open, the early close for an unknown mode, and the normal close. That way no exit forgets to report. Callers that pass nothing see no difference.

The integer parameters go at the same time, since I'm touching these signatures anyway. `geneticCodeIndex` becomes `GeneticCode`. The ORF `mode` becomes `OrfMode`, `FindSequence` takes `SequenceHeader::MatchMode`, and `Translate` takes `SequenceHeader::Part` for the name. The ORF helpers have to follow: `AppendAllOrfs`, `OrfScanner`, `Sequence::FindLongestOrf`, `FindMostSimilarOrf`, `FindAllOrfs` and `Sequence::Translate` all move to `GeneticCode`, and `CodonTableFor` has to accept it. The benchmark converts its range argument with `OrfMode(state.range(0))`. Because an enum can still hold a cast-in value, I'm keeping the check that rejects anything other than `kLongestOrf`, `kAllOrfs` or `kMostSimilarOrf`. The bad-mode path still closes the file and returns that result, now through `finish`. Other callers, probably in the UI, still need a look so they pass enum values and show the new error text. While in that area I'm marking `LoadFileIntoControl` `[[nodiscard]]` like its save counterpart, which means the compiler is encouraged to warn when its callers discard the result.

Some edge cases need care. A set filled some other way than `ReadFasta` has an empty `sourcePath_`. `OutputFile` must treat an empty entry as protecting nothing, not as matching some path. Writing to a different file must behave exactly as before, with batches streamed in order while later ones translate.

Tests should pin down several things. A `Translate` or `WriteOrfs` call whose output path equals the loaded file must fail, leave the input byte-for-byte intact, and give a non-empty error. The same call with a distinct path must succeed with an empty error. After `Release`, the old path must no longer be protected. An out-of-range `OrfMode` must still yield a closed, empty output. `WriteOrfs` must accept a null error pointer without trouble.